The test sources don't follow the project's brace style. Function and test definitions open their body brace on the same line as the signature, while the project wants that brace on its own line. Some initializer tables also pack several entries onto one line, aligned by hand. One example is the table of default declarations in the declarations tests. These tables are hard to scan and cause noisy diffs when one entry changes. I'd like these files reformatted to match the style the formatter produces, with no change to what any test checks. That way future edits yield small, reviewable diffs.

Right now every TEST in this declarations file opens its body on the signature line. That includes ParsesClassTypeAndLength, MeasuresInlinePrefixes, InlineDeclarationsNeedNoPriorDeclare and the rest. The same pattern shows up in the other test sources: the float-text tests, the fault tests with helpers like quietWorld and exportFrames, and the RIB output tests with helpers like bytes and setRibBinary. The project's style puts the opening brace of a function definition on its own line. These files probably predate that setting or were never run through the formatter, so every run of the formatter would rewrite them.

The fix is purely mechanical. For each function or TEST definition I move the opening brace to the next line. I leave braces inside bodies alone: struct definitions like Case, loops and lambdas keep their braces where they are. That matches a rule that breaks only after function definitions. Short one-line functions such as forgetLastError stay on a single line. The formatter apparently allows short functions on one line, so I shouldn't force them open either.

The second piece is the defaults table in WritesEveryValueTypeAndTheDefaultTable. It currently holds two Default pairs per line, padded with spaces into rough columns. One pair, the "enable gaussian" entry, already breaks that alignment. I'll put each pair on its own line. The order stays exactly the same: intensity, lightcolor, from, and so on through newgroup, sixteen entries in all. The loop over defaults then checks each one through findDeclaration in the same sequence. In the fault tests, two cases have long message strings split mid-literal. For those the formatter wants the target string on the first line and the message below it, aligned one column inside the brace. I'll keep the adjacent literals concatenating to exactly the same text. That matters because the test compares those messages against what the error handler records.

I prefer running the project formatter over hand-editing, because hand edits tend to drift again. The existing hand alignment in the table shows that. I'll still review the output rather than trust it blindly. The things to watch are string-literal splits and anything inside a macro body like EXPECT_EXIT, where reflowing must not change tokens. Comments, such as the note in MeasuresInlinePrefixes about a word having to end at a space or bracket, must stay attached to their lines.

The risk is low but not zero. A reflowed string literal could lose or gain a space at a split point. In the fault case messages the split falls inside "no longer reading" and inside the "head -c 300000 > /dev/null" command text. Any slip there would break an exact-match expectation. I'll check that the pieces rejoin character for character. The table needs the same care: no entry may be dropped or reordered, since the loop's expectations are keyed by name.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: every test in these files should pass exactly as before. It's also worth running the formatter in check mode afterwards, so these files produce no further changes. Other source directories may need the same treatment; that still needs a look.